The control panel offers no way to see or change how loud the replay plays velocities. The scale is set only at start, from the command line or the stored settings. Listings of other programs replay 1.5 times louder by file, and nothing says so. Users want to pick a scale while running and see the scale in use.

Today the panel's layout struct, ControlPanelWidgets, carries the device combo, the buttons, the sliders and their captions, and nothing for velocity scaling. The only path is PlotWindow calling Replay().SetVelocityScale once at start. So the "by file" default silently scales listings of other programs by 1.5, and the user cannot override it mid-session. I want a combo box and a label in a new fourth column of the bottom grid. The combo sits above, beside the tail-length slider, and the label below, beside its caption. I extend the header comment's sketch to show that column.

The header only gains two fields, velocityScaleCombo and velocityScaleLabel. LayOutControlPanel must place them, and ControlPanel must create, name, tab-order and connect them. The label has to refresh after each load, because "by file" depends on the file. A test should check the default index and the label text "x1.5 (listing of another program)". It should then check that choosing "1" makes VelocityScaleInUse 1.0 with the label "x1 (chosen)", and that going back restores 1.5.